Screens have no shared place to hand their finished rounds to, so learning progress goes unrecorded. The app context needs to offer one learning record that every screen can reach. Tests should be able to see what was recorded, without a real record being written.

AppContext already holds the shared services in its Services bundle. These are the jieguo player, the speech voice and the makePlayer factory, and each has an accessor that screens call. There is nothing a screen can give a finished round to, so I am adding a Recorder to the bundle and a recorder() accessor that returns a reference, the same pattern as jieguo() and voice(). Keeping it in the bundle, and not having each screen build its own, lets forProgram and forTests choose the implementation, and it keeps a single record per context.

The accessor dereferences without any check, so the constructor should fill in a RecordingRecorder when a caller passes a bundle with no recorder. That way existing callers that build Services themselves do not crash. forTests also installs a RecordingRecorder, and for now so does forProgram, probably until a persistent one exists. A test should pin down that recorder() is usable on a context built from an empty Services bundle, and that what a screen hands over reaches the recording fake.